On POSIX builds, reading version information for an executable always comes back as "no version info", even when the file is present. The banner, and anything else that shows the product's title, description, copyright and similar fields, is therefore empty on these platforms. The wanted behaviour is that the POSIX platform reads the version strings embedded in an ELF file. A missing file should still report no file. A file that cannot be opened or read should report failure. Pointing the tool at a FIFO or device must not hang the run.

Today `PosixPlatform::ReadVersionInfo` checks `PathIsFile` and then returns `TVersionStatus::NoVersionInfo` unconditionally, so there is no real reader behind it. The parsing of ELF version strings belongs in its own unit, `platform/posix/elf_version.h`, which exposes `ReadElfVersionStrings` taking a file size and a read callback. That keeps the parser free of file descriptors and lets it be tested against in-memory buffers. The job here is the I/O side: open, check, size, and supply a positioned read.

I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The path check can race with a swap, and without `O_NONBLOCK` a FIFO would block the open. After opening I `fstat` and go on only for `S_ISREG` with a non-negative `st_size`; anything else yields `Failed`. If the open fails with `ENOENT` I return `NoFile`, which matches the earlier check, and any other errno gives `Failed`. `close` runs on every path after a successful open.

The read callback wraps a `ReadAt` helper built on `pread`, so there is no shared file offset. It loops until it has the full size, retries on `EINTR`, and treats zero or a negative return as failure, so a short file reports false instead of leaving padding bytes. Before each call it checks that `offset + done` fits in `off_t`, because offsets come from untrusted headers. Tests should cover a missing path, a directory or FIFO (fast `Failed`, no hang), a truncated ELF, and a well-formed ELF carrying version strings.